On a frame drawn larger than the screen's size, the pictures read ahead while the window opens are the plain files. The larger drawings actually used are then read again, so the head start is lost on exactly the screens that need it. Read-ahead should fetch the drawings that will be used.

Today `ReadPicturesAhead` queues the plain paths it is given. In `LoadPicture`, `TakePictureReadAhead(path)` claims that entry, but `DrawingTimes` then picks a larger drawing from the live `FrameScaleX`/`FrameScaleY`. When `times > 1`, `LoadLargerDrawing` reads that drawing from disk, and the decoded plain picture is thrown away. The cause is that the choice of drawing is private to the graphics code and tied to the opened frame. I am moving the choice into a public `DrawingAtScale(path, scale, times)` that takes an explicit scale. `LoadPicture`, `LoadSurroundings` and the read-ahead can then share the same rule: the smallest of the @2x to @4x drawings that is at least the scale, else the largest one present, else the file itself.

The read-ahead runs before the window exists, so it needs an expected scale. `ExpectedFrameScale` gives one, and it falls back to 1 when the video subsystem is not yet initialised. `ReadMenuAhead` and its caller also need a scale passed through. `LoadPicture` claims the read-ahead entry for the chosen file and, for a larger drawing, hands it to `TakeDrawing`. If the guessed scale turns out wrong, a read-ahead entry under the plain path must still be claimed so it does not linger. Tests should check that a scale of 2 with an @2x file present queues and consumes the @2x file, and that a scale of 1 keeps the plain path.